The quality measure that compares decoded audio against the input misjudges some streams. It only looks for the decoded signal arriving late, never early. Near-silent stretches at slightly different tiny levels drag the envelope correlation down. Quiet recordings have their segments chosen against a fixed level rather than their own loudest segment. The segmental SNR also picks the best of several nearby delays, which flatters the score. The measure should find the true alignment in either direction, treat silence as silence, and report an honest SNR, so that encoder changes are judged on real differences.

Today `measure` finds a delay by correlating per-segment log energies over delays from 0 to `maxDelay`, so a decoded signal that leads the reference can never be aligned. `logEnergy` adds 1e-10 before taking the log, which lets silent segments range down to about -100 dB. Two silences that differ only in residual noise then look like large envelope swings, and those swings dominate the correlation. I want to floor the energy at -60 dB of full scale by adding 1e-6 instead, so every segment below that reads the same. The envelope search should also run from `-maxDelay` to `maxDelay`.

The segmental SNR has two faults. First, `loudest` starts at 0. With samples within full scale, `logEnergy` never exceeds 0 dB, so the "within 40 dB of the loudest" threshold is always measured from 0 dB and not from the signal's real peak. Starting it at -60, the new floor, lets the actual loudest segment set the threshold. Second, the code tries the envelope delay plus or minus 4 (clamped at 0) and keeps whichever delay gives the highest SNR. That maximises the score it then reports, which biases it upward, and it still can't go negative.

I could simply widen that refinement window to negative delays. But choosing a delay by the score being measured is the real problem. Instead I'll pick `waveDelay` once, as the delay in `-maxDelay..maxDelay` with the largest raw waveform dot product between `ref` and the shifted `dec`, and compute the SNR a single time at that delay. This is a plain cross-correlation, independent of the SNR. The sample lookup then has to accept negative offsets: index `dec` at `at + waveDelay` only when that index is at least 0 and below its size, and treat anything outside as 0. `bestSnr` becomes `sum / used`, or 0 when no segment qualifies. `q.delay` still comes from the envelope loop and is left alone.

The cost is one pass over the signal per candidate delay, which should be acceptable for test-length clips. The encoder side is moving towards sample-exact alignment and a frame count that may fade the tail, so these measurements probably matter for judging it.

Tests should cover four cases: a decoded copy shifted earlier is found at the right negative delay with a high SNR; a copy shifted later behaves the same; silent passages with differing low noise don't lower `envelopeCorr`; and a quiet reference whose peak sits well below full scale still has its loud segments counted.